Language table entries are referenced under several parallel naming schemes: the main window's own text names, loose kEntry-prefixed constants, and the update dialog's own names. The same table index ends up with different spellings in different places. The tray tests and the other callers should all name each entry one way.

Today this tray XEmbed test aliases mt to ui::main_text and checks the menu labels against texts[mt::kConfig], texts[mt::kCheckUpdate] and texts[mt::kExit]. The same indices are spelled kEntryOwnName and kEntryPreferredFont in the language table tests. The update dialog has its own kCheckUpdatesText. The main window uses kOwnLanguageName. Every scheme addresses the same table, so there is no single vocabulary.

I'm moving to one language_entry namespace that device/language_entries.h probably declares, with names like kOwnName, kPreferredFont, kSecondFont and kCheckUpdates. The main window's private header can then go away. In this test I only repoint the mt alias and rename kCheckUpdate to kCheckUpdates. The test's assertions stay as they are: three entries, in the order config, check updates, exit, each enabled or not together. If a rename ever changed an index, those label checks against the loaded table would not catch it. The SNI test, SystemTray, the skin styling, the form, the update port and the table-file tests need the same alias or rename.